The HUD setup packs the heart windows into one overlong line that builds each heart's name twice. Please make it easier to read, in line with the long lines being wrapped elsewhere, while creating exactly the same windows, with the same names and in the same order.

Right now the loop over i from 0 to 4 adds, for each heart, a Window named "heart" plus the index, then one with "_2" appended. Both names come from concatenating "heart" with std::to_string(i) twice on the same crowded line. It works, but it is hard to scan and repeats the same expression. I could simply break the line where it is. Giving the loop a body and holding the name once in a const std::string called heart is cleaner, because the "_2" window is then visibly derived from the first.

Nothing about behaviour should move. Both windows for each i are still combined and appended to hud in the same order, between the digit windows and the lifebar windows, and the default Window arguments are untouched. No new test is needed. Existing tests that look up the heart windows by name should keep passing unchanged.